The benchlist program should behave like a well-mannered command-line tool when it has no screen to draw on. Running `benchlist --version` or `benchlist --help` should print one line and exit with status 0. An unrecognised argument should print a one-line complaint starting "benchlist:" and exit with status 2. Plain `benchlist` with no display should say "benchlist: no display" and exit with status 1, never crash or abort. Today nothing checks this. Scripts, packaging checks and headless machines need the status codes and the short messages to be dependable.

The core test suite covers the lookup rule, the fixed addresses and the page opener, but nothing runs the program itself. Startup behaviour without a display is untested: what it prints, which status it returns, and whether it ends normally. A Qt GUI program that builds its application object without any platform plugin probably aborts, and an abort gives a script nothing it can use. I want the agreed behaviour pinned down so it cannot drift.

This can't be tested in-process. The suite uses QTEST_GUILESS_MAIN, and any path that reaches GUI initialisation and aborts would take the test runner down with it. So I start the real binary with QProcess, which means adding the QProcess include. To reach the binary I use a BENCHLIST_BINARY path macro, which the build still has to define. The test target also has to be built after the program. That build wiring needs a look.

To make "no display" real, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because the window tests run under the offscreen platform. If that setting leaked into the child process, the no-display case would quietly succeed instead of testing anything.

The test is data-driven with four rows, each giving arguments, an expected status and the expected start of the output. "--version" should give status 0 and begin with "benchlist 1.00" followed by a newline. "--help" should give 0 and begin with "Usage: benchlist". "--open x" stands for any unrecognised argument and should give 2 and begin with "benchlist:". No arguments should give 1 and begin with "benchlist: no display".

Each row checks several things:
- The process finishes within 10000 ms, so a program that hangs waiting for a display fails the test instead of stalling the suite.
- The exit status is NormalExit. This is the "never aborting" requirement, since a crash or abort would otherwise only show up as an odd exit code.
- The exit code matches the row.

For the text, I join stdout and stderr. Version and help would normally go to stdout and errors to stderr, but I don't want the test to depend on which stream gets which message. The joined text must start with the expected prefix, and it must contain exactly one newline. That newline count also rules out stray Qt warnings, such as a platform-plugin complaint printed before the program's own message. Reading both streams only after the process finishes is fine for output this small. I pass the text to QVERIFY2 so a failure shows what the program actually printed.

The program itself probably has to change as well. It needs to handle these arguments before it builds the GUI application object, and detect the missing display before Qt gets a chance to abort. I'll confirm that against its startup code. Separately, while I'm in this file, I rewrap the long lines in the trap table, the lookup rows, the catalogue-page address row and the /proc children path to the narrower column width used elsewhere. That is layout only, with no change in behaviour.